Large list answers are now parsed off the main thread, but nothing measures what that buys. I want a benchmark of the main thread's cost, from the raw answer to the models, for a hostile answer that still fits under the size limit. It should cover two shapes: very many entries, and a few entries with enormous titles. Each shape should be measured both when the main thread parses the bytes itself and when it receives an already parsed document. The answer's size should be reported too, so the numbers can be checked against the point where worker parsing begins.

The benchmark file already builds a hostile page in BM_DecodeOversizedFeedPageInPlace. It takes homeFeedPage(20000), walks the "data" array under "b", and on every 100th entry replaces roomResq's title with a 300,000-character string. Then it writes everything back into the envelope. All of that is inlined in the benchmark body. The new measurement needs the same construction with different counts, so I'll lift it into pageWithLongTitles(entries, every). The existing benchmark becomes a single call with 20000 and 100 and keeps its behaviour.

The need comes from the request change. Above BLHttpRequest::kMainThreadParseBytes, requestFinished now parses the body with QJsonDocument::fromJson on a QThreadPool worker. It hands the delegate the answer on the main thread with answerDocument() already filled in. Below the threshold the old path stays. The point of that work is main-thread latency, and I want a number that shows it. The interesting inputs are the two ways an answer can be costly without being huge on the wire. One is 20,000 ordinary entries, which means many small objects. The other is 100 entries whose titles are each 300,000 characters, built with every set to 1 so every entry is long. That one means few objects but large string conversion.

What I time is the main thread's share: fromJson when it parses the bytes itself, then the envelope and the models. I put the envelope and models in a helper. It runs BLHttpRequestManager::jsonObjectFromDocument, then BLAPICoreManager::resultWithJson, then BLDiscovery::parseWithDiscoveryDictArray on the result's "data" array, and returns the count so DoNotOptimize has something to hold. I chose this over timing only fromJson because the honest comparison is the whole main-thread path. If model building dominates, the worker parse saves little, and the benchmark should show that rather than hide it.

The "parsed on a worker" case parses the document once, outside the timed loop. Inside the loop it passes that document straight to the helper. The ternary that picks the already parsed document or a fresh fromJson yields a temporary in both arms, so the parsed case copies the document each iteration. A QJsonDocument copy should be implicitly shared and cheap, so the extra cost is probably negligible, but it is worth keeping in mind when reading small differences. ArgsProduct over {0,1}×{0,1} with ArgNames hugeStrings and parsedOnAWorker gives four rows. Milliseconds is the right unit for inputs of this size.

One edge I need to check is whether both hostile shapes actually exceed kMainThreadParseBytes. If one stays under it, the real request would still parse it on the main thread, and its parsedOnAWorker row would be hypothetical. The 300,000-character titles almost certainly push past it. The 20,000-entry page probably does too, but that still needs a look against the constant. So I report answer_bytes as a counter, and anyone reading the results can compare directly. The comment on the benchmark should also say that worker parsing happens above that constant, so the argument meaning is clear.

Correctness is pinned by the request tests that come with the worker path, not by the benchmark. Those tests check three things. A large answer reaches the delegate exactly once, on the main thread, with body and document intact, while small and non-JSON bodies behave as before. A request stopped or destroyed during the parse is never answered. The benchmark only has to build and run. Its rows should show the main-thread cost dropping by roughly the parse time when parsedOnAWorker is 1.